The portal colour-pick tests run Qt's event loop in several hand-written loops. Each one has its own QElapsedTimer, its own stop condition and its own slice length: some slice by 1 ms, most by 10 ms. There is also a fixture-only helper for plain waits. The duplication makes the tests harder to read. The coarse slices also weaken the tests that must act between two bus messages, such as stopping a pick after the portal has the call but before its answer arrives. I want one consistent way to wait on events across the file, with fine-grained steps everywhere.

Right now the file pumps the event loop in several ways. WaitForAnswer loops until the answer arrives or the time runs out, processing events for up to 10 ms at a time. The fixture has a static Settle that spins for a fixed time, also at 10 ms. The stop tests open-code their own loops. One waits at 1 ms slices until portal.Calls becomes non-zero. Another waits a flat 500 ms at 10 ms slices. The close test waits 300 ms, then waits until portal.Closes is non-zero within 3000 ms.

The copies are one shape: run until a condition holds or a deadline passes. The only real differences are the condition and, by accident, the slice. The stopped test needs 1 ms slices, because the pick has to be cancelled after the portal takes the call but before the answer, which the comment says comes 20 ms later. A 10 ms slice there would leave little margin. The other loops use 10 ms for no stated reason. Settle also sits on the parametrised fixture, so the free-standing PortalColorPickStop test can't use it and repeats the loop instead.

I'll write one free function, RunEvents(milliseconds, done). done is a std::function<bool()> and defaults to a predicate that always returns false, so a call without a condition is simply a fixed wait for what is in flight. It always slices at 1 ms. I'm not parametrising the slice: a finer step costs nothing but some extra spins in a test, and having one setting removes the question of which one a given wait needs. A free function rather than a fixture member lets every test in the file use it. WaitForAnswer keeps its role of starting the pick and capturing the answer, and hands its wait to RunEvents with a predicate on answer.has_value(). Settle goes away, and the open-coded loops become one call each, keeping their comments such as "past the portal's answer and past both timeouts".

Edge cases: done is checked before the clock, so a condition that already holds returns at once without processing events. That matches how WaitForAnswer's loop and the Calls and Closes loops behaved before. A plain wait still runs the full duration. All deadlines stay as they are: 100, 500, 300, 3000 and 5000 ms. I need to add <functional> for std::function. Capturing answer and portal by reference in the predicates is fine, because RunEvents returns before they go out of scope.

Behaviour shifts in one small way. processEvents with a 1 ms maximum gives back control more often, so conditions are checked more often and tests end sooner once the condition holds. Fixed waits run the same wall-clock time. None of the assertions change.

The tests then pin down the same things as before. ReportsWhatThePortalAnswers checks the outcome, colour and reason, then checks the close count after a settle. EndsTheWaitWithoutAnAnswer checks that a stop before the answer gives no callback. AStopAfterThePortalTookTheRequestClosesIt checks that the portal sees exactly one Close. The stopped test should now be at least as reliable, since its timing window is unchanged and the pick is still cancelled right after Calls becomes non-zero.